Game files written with a header major version below 8 put the room order at the wrong place. The header writer pads past offset 24 as if every version had the newer layout. Older versions expect the room order to start at offset 36. Those files must be laid out correctly so older-format readers can load them.

Right now write_header always emits 16 zero bytes after game_id, covering offsets 24 to 39. Only after that does it branch on h.major_version. That padding is right for version 8 and up, where the window width, height and flags follow at 40 and more zeros run to 79. For older versions the room order count should sit at offset 36. The unconditional 16 bytes push it four bytes too far, so every room id after it is misplaced as well.

I'll move the 16-byte pad into the version >= 8 branch and give older versions an else branch that writes 12 zero bytes. I'm choosing that over trimming the shared pad and adding 4 bytes back in the newer branch because it keeps each layout readable in one place. The comments then state the offsets directly. The newer layout's byte sequence stays identical. A test should write a version-7 header and check that the room count lands at offset 36 with the ids right after it. A second test should confirm that a version-8 header still places the window fields at 40 and the room count at 80. Reading one back through the matching loader would be worth a look too.